The line drawer places the first visible pixel of a line that starts far outside the picture by computing (a * b + c) / d, where a * b can exceed 64 bits. Today that needs a compiler-provided 128-bit integer, so the raster code does not build, or cannot be trusted, on toolchains without one. I want this entry-point computation to be exact and portable using only standard 64-bit integers. Results must match the current ones bit for bit, because a wrong quotient shifts every visible pixel of such a line. Tests should pin this down.

Right now WalkLine computes the minor-axis offset of the first visible step as floor((2 · first · aMinor + n) / 2n). It builds the numerator in a Wide typedef, which is __extension__ __int128, and takes the quotient and remainder from it. The comment on that typedef explains why: with two 33-bit distances the product reaches about 2^67, so plain int64 overflows. The catch is that __int128 is a GCC/Clang extension. Any compiler without it cannot build this path at all.

I plan to pull the computation out into a small non-anonymous function, MulAddDivide(a, b, c, d). It returns a Division holding quotient and remainder, and WalkLine's seeding of off and rem calls it. Inside, it splits a and b into 32-bit halves, forms the 128-bit product as hi and lo words from four partial products, and adds c with a carry into hi. If hi is zero, plain 64-bit division is enough. Otherwise it does bitwise long division over lo, starting the remainder at hi. I could look for a compiler intrinsic or keep a #ifdef fallback to __int128, but then two code paths exist and only one gets tested on a given machine. A single portable routine runs the same everywhere and is cheap, since it runs once per line, not per pixel.

The preconditions need care. The long division is only correct when hi < d, which holds when the true quotient fits in 64 bits. The shift of rem stays in range only if d < 2^63. For the line walk, d = 2n with n well below that, and the quotient is at most about aMinor. Arguments are non-negative in this use, and I cast to unsigned throughout. I'll state these limits in a comment rather than checking them at runtime. The declaration of Division and MulAddDivide has to go in the raster header so tests can reach them.

The test should cover fixed cases, each with a known quotient and remainder:
- a product well past 2^64;
- operands near 2^63;
- a small case that divides exactly, with a zero remainder;
- a zero numerator.

Where __SIZEOF_INT128__ exists, I'll also add a randomized comparison against __int128 over the walk's real argument shapes: a = 2i, b ≤ n, c = n, d = 2n, with n up to 2^34, plus a small-n band.